When a user preset file is deleted outside the plugin window, the preset bar keeps showing and ticking it as if it were still there. The bar should stop claiming a preset that no longer exists and show that the state is unsaved. The browser and the step arrows should then treat the state as having no preset.

The editor's timerCallback does some work every fifteenth tick. Right now that is only the display fit check, which runs when the editor is showing, has a peer and the drawer isn't moving. Nothing on the timer ever asks whether the preset the box names still exists, so a file removed from disk stays selected indefinitely. I'm adding a followDeletedPreset call to that every-fifteenth block. It sits outside the isShowing condition, so the look runs even when the fit check is skipped. Fifteen ticks is a good rate for a file-existence check: cheap, yet quick enough. It will rely on the manager's isStored and on the box's ability to show a text that ticks no item, "UNSAVED".

The header comment on timerCallback needs to name the new fifteenth-tick duty. A test should delete the file of the selected "Pads/Warm" preset and tick 16 times. After that the box should read "UNSAVED" with id 0, the browser should open on no selection, and stepPreset(1) should land on factory:Init.